The test helpers still carry an older whole-stream Annex B decoding routine. The header comment says it was kept only until its last users move to the newer path-based Decode and CheckPictures helpers. That move should be finished and the leftover routine retired, so the test support code has one way to decode output, not two. The older DecodeFile form stays for now, described simply as the older form of Decode(path).

DecodeAnnexB takes a concatenated Annex B byte vector and opens a single-threaded H.264 decoder. It copies the stream into a padded buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes at the end, because the parser may read past the data. It then feeds av_parser_parse2 in a loop and sends every non-empty packet, draining frames into DecodedPicture via ToPicture. At the end it flushes the parser with a null input and flushes the decoder with a null packet. If avcodec_open2 fails, it quietly returns an empty vector. The header lists it under "Older forms, kept until their last users move to the ones above", so it is a transitional API. Keeping it means a second decode path whose quiet empty-result failure mode differs from what Decode and CheckPictures report.

I'm deleting the definition and the header declaration together. I'm rewording the remaining comment so DecodeFile is described only as the older form of Decode(path). I'm not trying to turn DecodeAnnexB into a wrapper around Decode, because Decode takes a path and that would mean writing buffers to temp files just to keep a function with no intended users. Before removing it, I still need to grep the tests for any remaining DecodeAnnexB callers. Any that turn up must move to Decode plus CheckPictures, or the build breaks. If the removal leaves includes or helpers such as ToPicture, or the parser smart-pointer type, without callers, they need a check too. Nothing new needs testing here. The existing suites building and passing is what shows no caller was missed.